The board's undo history stores each step as changed 16-bit words, and record only reports whether anything changed. Callers that need to know which cells an edit touched, such as the game logic being pulled out of the form, cannot get that from it. The history should store changed cells and report them from record. Its tests should state their memory bounds in terms of cells rather than fixed step counts tuned to the old word encoding.

Right now BoardHistory keeps WordChange entries (word index, before, after) in fixed chunks of 4096, with a ring of step sizes. record returns bool, false when the boards are equal. The header says a whole-board step costs at most 810 words. The limits test asserts that record returned true for every step. For whole-board steps it expects undoCount to land between 700 and 830, which is numbers tuned to that chunked word layout. I'm reworking the history so a step is a vector of CellSwap: col, row and the cell's other contents. Undo and redo both just swap with the board. record then gives back the ChangedCells, empty when the boards are equal, and the Game class can use that directly instead of diffing again.

The tests have to follow. "Recorded something" becomes "the returned cells are not empty." The hard-coded window no longer means anything, because a step now costs per cell plus vector overhead. I'd rather derive the bound: a whole-board step holds at least its 81 cells, so MaxBytes / sizeof(TBoard) bounds the step count from above. I'll require the history to keep at least half that. Everything else stays pinned as before: bytesUsed stays within MaxBytes after every step, the meter's peak stays within it too, undoing all kept steps restores the right snapshot, and 10,000 single-cell steps still keep MaxSteps.